The course has an exercise that computes meridian convergence γ and scale m from geodetic B and L. There is no exercise that computes them from Gauss–Krüger plane coordinates x, y and the axial meridian Lo. Students need that second exercise, "Сближение меридианов и масштаб по прямоугольным координатам Гаусса-Крюгера". Its answers must hold to the printed digits, 0.001″ for γ and 1·10⁻⁸ for m, checked against the exact projection. Points farther than 3°30′ from the axial meridian must be refused, as the existing convergence exercise does. The inverse Gauss–Krüger table must print exactly what it prints today.

Today `GaussKrugerToGeodetic` works out the footpoint latitude inline. It takes β = x / MeridianFactor, converts it to seconds through `RoSecondsTextbook` and then to degrees, and takes sin β, cos β and cos²β. It then applies the textbook series 50221746 + (293622 + (2350 + 22cos²β)cos²β)cos²β to get a correction in seconds, and turns Bx back to radians, seconds and degrees. Every step but the series and its correction passes through `Held`, and a `WriteFixed`/`WriteSeconds`/`WriteAngle` into a fixed `GkInverseRow…` row follows each held one.

The new plane-convergence computation starts from the same place: Bx from x, then t, η², Nx, u = y/Nx and the series for l, γ and m. I don't want a second copy of the footpoint series to drift from the first. The series is also tangled with one table's row layout, so I can't reuse it as written. A second issue is ρ″. The inverse series uses the course's 206265, but the new table has to meet its stated γ tolerance, so there I probably need the exact value. The divisor therefore becomes a parameter, `secondsPerRadian`, rather than the constant.

I'll pull the computation into `FootpointLatitude(x, secondsPerRadian)` and have it return a `Footpoint` struct holding every intermediate as a double. A function that returns only Bx would leave the inverse table unable to print β, its seconds, sin, cos and cos²β. A function that writes rows itself would tie it to `GkInverseRow…` constants that the new table doesn't share. Keeping each `Held` inside the function keeps each quantity rounded the way the hand computation holds it. `GaussKrugerToGeodetic` then just writes the fields and carries on from `BxDegrees`.

Nothing in the arithmetic should shift for the inverse table. The held values were doubles before and stay doubles in the struct. cos²β is still formed in `Extended`, the series and correction are still evaluated in `Extended`, and `Checked` still guards Bx. One behavioural difference is the timing of the writes. Before, the β rows were written before `Checked` could throw. Now everything is computed first, so on a failure none of those rows appear. That is probably fine because the error is reported anyway, but it is worth a look at how `RunComputation` presents a partly filled table.

Around this the other pieces have to land too. The header needs the struct and the declaration. The longitude check in `ComputeConvergence` moves into `CheckLongitudeFromAxis` so the plane version can reuse the same 3°30′ limit and message. I also need `PlaneConvergenceLabels`, `ReadPlanePointInput` (Lo from Edit3–Edit5, x from Edit6, y from Edit7), `ComputePlaneConvergence`, and the exercise registration. That registration covers the window, the variant generator, the rigorous comparison against the exact transverse Mercator, and a help page.

Tests should pin the inverse worked example digit for digit as it is now, so the refactor is shown to be neutral. `FootpointLatitude` at x = 0 should give β = Bx = 0. The new exercise's example (Lo = 21°, x = 5728374.726, y = 210198.193) should match the exact projection within the tolerances the rigorous text claims, less than 0.0001″ for γ and 10⁻⁹ for m. A point past 3°30′ from the axial meridian should raise the same error as the geodetic convergence exercise.